While a screen waits on a load, its header shows a static "reading…" that never moves, so a slow load looks the same as a hung one. The text should carry a turning mark for as long as the wait lasts. An idle screen must never wake just to redraw that mark.

Today the header only has a fixed "reading…" string. Its one timer is the periodic tick that delivers tickMsg, and screens re-arm that on every tickMsg. I could drive the animation from that tick, but it is too coarse and runs even when nothing is loading. Instead I'll add a spinner with its own message type and a 150 ms interval. Its follow() wraps whatever a screen's update returns. It adds a turn only when the screen now waits and none is already armed. It moves the frame on when the message is a turn. It lets the timer lapse once the wait ends. reading() puts the mark after any leading indent, so indented lines like "  reading the extensions…" still line up.

Edge cases: repeated messages during one wait must not pile up timers, and a new wait after an idle spell must re-arm. Tests pin the first frames ⠋ then ⠙ and the timer counts per step. Tests that count the commands a key or an answer produces will now also see spinner timers, so they probably need a helper that filters those out. Each screen that shows "reading…" still needs a look so it routes its update through follow().